The hub client now has auto-reconnect, optional ping display, fire-and-forget and streaming calls with stream cancellation, and a way to close a chosen client with a close message. In English mode their captions still show in Chinese. Each new caption needs an English translation.

This file holds a table of Rows, each pairing a Chinese caption with its English text. The UI probably looks captions up here when English is selected. The existing rows cover things like "复制十六进制" and "文本". Nothing covers the captions for the new hub features: "自动重连", "显示心跳", "单向发送", "流式调用", "取消流", the two "发送关闭消息" menu entries that end in ellipses, "关闭客户端" and the "错误信息:" label. Without rows, those captions probably stay Chinese in English mode.

I am adding the rows as one group at the end of the table, with a short comment naming the feature area. That keeps them together and out of the way of the combo-box handling that comes next. Each Chinese key must match its UI caption character for character, including the half-width parentheses, the ellipsis dots and the colon. A test should switch to English and check that each new control shows its English caption. I still need to check whether the test also needs to cover the log messages, which use pick() and so do not depend on this table.